When melt renders with frame threads (real_time other than 1 or -1), the first few frames of the first thread can still be smoothed before any second thread has shown up. So the start of the output depends on timing and differs from run to run. The "smoothing is off" warning can also appear more than once when several instances are in play. The wanted outcome is that threaded MLT output is every frame corrected on its own, reproducibly, and that the warning prints once. A single-threaded melt render (real_time=-1) should still smooth.

Today `smoothingFor` returns a smoothing state unless the window is 0, the instance has already been told about threads, or `severalThreads` sees a second thread. For MLT, `severalThreads` keys on a process-wide first thread in `mltThreads`. A second thread only counts once it has actually delivered a frame. Until then the first thread's frames go through smoothing. That is a race: how many early frames get smoothed depends on when MLT's other frame threads start. The warning is guarded only by the per-instance `threadsTold`, so each MLT instance that sees several threads prints its own copy.

My fix is to give each MLT instance a settling period, `kMltSettleFrames` = 25, counted in a new `Instance::frames`. While it runs, frames are corrected on their own. MLT's frame threads start together, so a second thread appears well within that many frames, and threaded output never depends on the race. I want the counter incremented before the short-circuit chain so it always advances. `severalThreads` must still be called during settling so the second thread is recorded. Other hosts are not affected because `settling` is false for them. I considered a shorter count like the old test's three frames, but that would just shrink the race rather than remove it. Whenever `smoothingFor` returns null, I also call `restartSmoothing`. That way the first smoothed frame after settling, or after any other off period, starts fresh and carries no state from earlier frames. This keeps the real_time=-1 output deterministic: own frames for the first 25, then smoothing from a clean start.

For the warning, I add a `told` flag to `mltThreads`. For MLT, only the first instance to see several threads prints. Each instance still sets its own `threadsTold`, so it stops smoothing. I also reword the message slightly so it fits hosts other than MLT.

The host test needs a longer clip, since 0.64 s at 25 fps is only 16 frames, all of which would fall inside settling. At 1.6 s the clip has 40 frames. For melt -1 the expected output is the own-frame reference for the first 25, followed by smoothing restarted from frame 25, and that must differ from all-own. For melt -3 the test should find "smoothing is off" exactly once in the log, and every frame should match the own-frame reference.